If timemark rows are removed by hand after an import, reloading the timemarks reads the kept import files again. The removed row comes back and every later row shifts against its photo. A reload after such an edit should be refused and should leave the edited rows as they are.

Today reloadTimemarks checks only whether any import exists. If one does, it rebuilds the rows from the kept import tables, clears the timemark model and appends what it read. It never asks whether the model still holds what was imported. A hand edit, such as removeTimemarks, is therefore undone silently. Because photos pair with timemarks by row, bringing back a dropped row misaligns every pair after it.

I want FlyData to keep the rows it last imported or reloaded. Before reloading, it compares the current model rows field by field against that copy. On any difference it returns a new Reload::Edited result and leaves the model untouched. Checking for removal alone would not be enough, because other edits can change rows in place. The copy has to be refreshed after a successful reload, or the next reload would always report an edit.

The test data-driven case "row removed" removes row 1 from 1, 2, 3. It should pin the Edited result and show that the rows stay 1 and 3.